Rendering the carriers costs more per block than it should. When every harmonic gain holds for the block, which is the usual case, each gain still reaches every active oscillator on both channels as a separate call. Each of those calls also does its own comparison and normalisation work. The right channel's frequency offset is added one sample at a time through a loop that branches on the channel for every sample. I want this path cheaper. The output must stay identical to the bit, including how a held gain of -0 and NaN gains are treated, and how -0 frequencies come out.

Today renderCarriers fetches each harmonic's block with getNormalisedValuesOrOne. Whenever that reports the harmonic as constant, it loops over both channels and calls setGain on every active oscillator with the block's first sample. With all harmonics held, that is one call per harmonic, per channel, per oscillator. Each setGain compares one partial and recomputes the normalisation from the sum of all four gains. For moving frequencies, the per-channel loop does f[j] = f[j] + (ch == 1 ? offsets[j] : 0.0f). So channel 0 adds zero, which turns -0 into 0, and the ternary is evaluated on every sample.

For the gains, I record each harmonic's first sample into a heldGains array while fetching the blocks. If all four harmonics hold, I hand the whole array to each oscillator with a single setGains call, so it can compare the four at once and normalise once. If any harmonic moves, I keep the old behaviour: each held gain goes through setGain on its own, and the moving ones are still applied sample by sample further down. I test harmonicConstant[0] through [3] explicitly, which assumes numHarmonics is four, matching the oscillator's four partials. I capture the gain by value in the lambda so the fallback reads the same value as before. For a non-constant harmonic, the value stored in heldGains is simply never used.

On the oscillator side, the current whole-array routine is renamed to takeGains, and setGains has to become the four-at-once entry point the processor calls. I still need to check that its comparisons match setGain exactly. A -0 arriving for a stored 0 compares equal, so the stored 0 must stay. A NaN never compares equal, so it must always count as moved, even when the stored value is already NaN. The normalisation has to come out of the same sum in the same order, so it matches to the bit.

For the frequencies, I split the loop by channel before it starts. Channel 1 calls an in-place add of the offsets, and channel 0 calls an in-place add of zero. When SSE2 is available (__SSE2__, _M_X64, or _M_IX86_FP of at least 2), both process four floats at a time with unaligned loads and stores, then finish the remainder in a scalar tail. One packed single-precision add per lane is exactly the scalar addition, so every sum matches. I write the add-zero explicitly with _mm_setzero_ps rather than skipping channel 0. Skipping it would leave -0 frequencies as -0 and change the output. I use explicit intrinsics instead of the FVO helpers already imported in this file so that the operation per element is unambiguous. I haven't checked how those helpers treat a zero addend.

Edge cases: block lengths that are not a multiple of four go through the tail loop, and an n below four never enters the vector loop. Pointers need no alignment because the loads are unaligned. Builds without SSE2 fall back to the plain loops entirely.

The test belongs with the oscillator. Two oscillators start from the same gains: one receives the new gains through setGain in turn, the other through setGains. The test then compares every gain and the normalisation bit for bit, and compares a rendered block of an odd length such as 37 with memcmp. The cases should cover: nothing moved; exactly one partial moved, in each position; -0 arriving for 0; NaN arriving and NaN staying; every partial moved; and sums above one, so normalisation really divides.